The headless backend recognises the progress window only by a hard-coded dialog template name, "#3003", and hard-coded control ids 101 and 108. The platform layer therefore depends on one application's resource numbers. The application should tell the headless layer which dialog and controls carry the status line and overall percentage. Until it does, no dialog should be drawn as a progress line.

Right now IsProgressControl checks whether a window's parent was built from a template named "#3003". WindowChanged then reacts to ids 101 and 108, reads those two controls with GetDlgItem and calls ShowStatus. WindowDestroyed matches the same literal to finish the line and clear lastStatus_. The header comment repeats these numbers too. All of this is application knowledge living in the platform code. I want a registration call in the header that takes the template name and the two ids, and the dialog wiring in the application calls it from WireDialogs with "#3003", kProgressStatus and kProgressOverallText.

I'll keep the registration in a function-local static so that a call made during another file's static initialisation finds it already constructed. A null name becomes an empty string. An empty template name must match nothing, so IsProgressDialog checks for emptiness explicitly. Without that check, an unnamed template could be taken for the progress dialog before registration. IsProgressControl then just asks about the parent. Tests should show that an unregistered backend never draws a progress line. After registration, changing either control should update the line, and destroying the dialog should finish it.